Two things about the simulated APU are off today. First, its bleed supply collapses under load at altitude. Air drawn from the APU is taken off its delivery pressure as a fixed amount, so high up a single engine start can leave the duct with nothing and the core never turns. Two starters drawing together starve each other instead of sharing the air. Second, the APU inlet door stays open while the rotor is still turning, even after the APU fire switch has been pulled. The door should close at once so the fire gets no air.

Today apu_bleed_supply computes the unloaded pressure as the sine of an altitude-scheduled angle times the per-flight capability times the ceiling fade. It then subtracts pneumatics.apu_bleed_demand_psi and clamps the result at zero. A subtraction is the cause. The unloaded figure shrinks with height, but the draw of a starter or pack does not. So near the bleed ceiling a demand that is modest at sea level cancels the whole supply. Two starters add their demands and drive it to zero together.

I want the draw to lower the delivery pressure by the same share at any altitude. I will use a droop of the form unloaded × k / (k + demand), with k at 60 psi of demand, which is where the pressure falls to half. This never reaches zero while the APU gives anything, so a high start still spins its core and two starters split what is there. I could keep the subtraction and floor it at some fraction instead, but that leaves a kink and an arbitrary floor. The ratio is smooth and needs one constant. I clamp demand at zero so a stray negative value cannot raise the pressure. The start-valve warm-up penalty and the N1 scaling still apply after the droop. When n1 is below zero the supply is zero, and above 100 % it stays unscaled.

The pneumatics side also needs to know what the APU could give with nothing drawn. Its valve command is meant to follow that figure, so a heavy draw high up does not close the valve. I will add bleed_available_psi to ApuState and extend the apu_state initializer with one more 0.0f. I keep a separate unloaded value that gets the same N1 handling: zeroed when n1 is below zero, scaled when n1 is at or under 100. It skips both the droop and the warm-up penalty. The pack-configuration targets in apu_regulation come out in favour of this load-driven droop, and the pack demand in consumer_demand distinguishes HIGH from AUTO. The consumer of bleed_available_psi for the valve command still needs a look to confirm it reads this field.

For the door, the command currently stays open while apu_on_latch is 1 or n1 is above kDoorClosesN1. I will gate that with the fire switch: when fire::apu_ext_switch_pos_arm is nonzero the command is 0 whatever the rotor is doing. The existing lag toward the command, at 0.85, stays as it is. A pulled switch therefore starts the door closing on the next update rather than snapping it shut.

The tests should pin the supply at a demand of 5 to 45 × 60/65, at 20 to 45 × 0.75, and at 16000 ft with a demand of 20 to the ceiling-faded figure times 0.75. They should also check that bleed_available_psi equals supply × (60 + demand)/60 when no start valve is open. For the door, a test should take a running APU at 100 % N1 with the latch set and the door at 1, pull the fire switch, and expect one update to bring the door to 1 − 0.10625.